A write job currently announces its start twice: once up front, and again once the flash is identified and the sector count is known. Every progress sink has to guess which of the two calls is the real start, and each guesses with its own flag. The sinks should get one unambiguous start, plus a separate update when the totals become known, so elapsed time is always counted from the real start.

In write(), once the flash answers with RESULT_SUCCESS, Job calls started() a second time with the byte total (doubled when verifying) and sectorsOf(). Sinks therefore receive jobStarted twice. JsonlProgress and JobStatus each keep a boolean (started_, jobStamped_) so that only the first call sets the clock. That is fragile: any new sink, or a wrapper like AllButTheEnd or WithoutTheEnd, has to know about this convention. I'd rather keep the protocol explicit than add more flags. The plan is to give ProgressSink a separate totalsKnown hook with an empty default, add a matching Job::totalsKnown that stores the totals and forwards them, and call that hook in write() instead of started().

Every forwarding sink has to pass the new call on: ProgressTee, AllButTheEnd and WithoutTheEnd, while the test Recorder just keeps the totals. SlotProgress can simply reuse jobStarted. JobStatus and JsonlProgress drop their flags. Their jobStarted always stamps the start, and their totalsKnown leaves the start alone. JsonlProgress still emits a second "started" line, so its output format stays the same. The tests should check that the timestamp from the first call survives totalsKnown.